The sheet dialog can't set the per-type options that libzint symbologies have, such as error correction level, shape or column count. These options can already be set for printed sheets and in the command line. The dialog should show and remember the option for whichever type is picked. For types that have no bar height, it should say so instead of offering a height field that does nothing.

Today the dialog header declares only a ChecksumBox next to the type choice. There is nothing for per-type options, even though LabelStyle now carries an options map that drawLabel passes through setOptions, and SheetSettings has typeOptions. Without a control, the dialog can't fill that map, so dialog users always get the defaults. I'll add an OptionCombo that takes the place of "Add checksum" when the chosen type has an option. I'll also add a HeightNoteLabel that stands in for the height field when the type has no bar height. TypComboChange swaps these controls in and out, and OptionComboChange records the choice.

I'm keeping the values in m_typeOptions, keyed by option name rather than by type. That way, switching types and coming back brings the earlier pick back, and types that share an option name share the value. Each type still takes only its own options. Edge cases: a type with no option at all, and restoring the combo's value from saved settings. A test should check that changing types keeps a value that was already picked, and that the map reaches SheetSettings.typeOptions.